The end-of-run summary tables of evgrid and evlist are printed by separate copies of nearly the same code. The only real difference should be whether a block counts grid cells or points, so the copies can drift apart. In the current evgrid table a cell count that outgrows its field comes out as stars instead of the number. In addition, every batch and the final step have to be handed the same surface set, selection, back-transform code and error choice again, and a caller can pass mismatched ones. I want one summary that both programs share, with a count that is always printed in full.

Today RunStatistics::start only takes the surface set, the number of selected positions, btcode and an error switch. Each call to add must pass the surfaces, isel, btcode and ErrorSpec again, and finish needs all of those plus nout and nerr. Evgrid keeps its own summary function in an anonymous namespace. It takes the selection, nout and etype along with the statistics. It rounds znum with nint and picks one of six formats: nout zero or not, crossed with etype below zero, equal to zero, or above. Every one of those formats writes the count as I8, so a count wider than eight digits is starred. Evlist probably carries a matching copy that says points; I still need to look at it.

The fix is to make start the one place where a run's choices are given. Start will take the surfaces, the isel span, btcode, the ErrorSpec, nout and nerr, and keep them in private members. Add and finish then shrink to the per-batch and output arguments. With the choices stored on the struct, the summary can become a const member that needs only the stream and a small enum saying whether places are points or cells. I could instead move evgrid's free function into shared code and keep passing everything in. But that keeps the repeated arguments and the chance of a mismatch, which is half of what bothers me. The catch is lifetime: the struct keeps a pointer to s, the span isel and a copy of ErrorSpec, whose arrays are held by pointer. So s, isel and those arrays must outlive the calls, and the comment on start has to say so.

Evgrid loses its summary and nint, and RowLoop no longer needs btcode because start holds it. Every caller of start, add and finish in both programs must move to the new signatures. Evlist's own summary code goes the same way. The blocks keep the existing branch logic: nout zero for the mean mode, and etype below, at or above zero. The zero-count case keeps the sum that finish leaves.

Tests should compare the printed text of all six blocks for both places against what evgrid prints now, including the blank line after each block. They should check that a count above eight digits is printed whole rather than starred. They should also confirm that add and finish use the choices given to start.